Many tests end with, or scatter through their bodies, the same check that no message box was shown to the user. The check is repeated by hand in dozens of places across the test suite, and a test that forgets it lets a stray user-facing message go unnoticed. I want "no unexpected message was shown" to hold for every test by default. A test that does expect a message should have to say so explicitly. The repeated per-test checks should go, so that the tests read as statements of what they are actually about.

Right now the prompt recorder that the test fixtures share collects every message the code under test would show. Each test that cares asserts `EXPECT_TRUE(prompts.messages.empty())`, sometimes more than once: `ACurrentFileIsNotReportedWritableOrReadOnly` checks before and after reopening the database read-only, and the BRV and open-file tests check after both the good and the failing path. A few of these assertions stream `prompts.messages.front().text` into the failure output. That access is only reached when the assertion fails, so the list is non-empty at that point and it is harmless, but the text is copied around by hand.

The real problem is coverage by convention. The same line appears in database, machine-check, file-read, results-window, fitting, settings, translation, print and writer tests. Any test that leaves it out silently accepts a message box. The property is general: library code should report failures to its caller instead of prompting. `ErrorsGoToTheCallerUnreported` and the comment "The caller tells the user" in the open-file test say exactly that. So the check belongs in one place that runs for every test, probably the shared fixture's teardown. A failure there should print the texts of whatever messages are left over.

I considered keeping the per-test lines and only adding a helper that prints the message text. That keeps the duplication and still relies on each author remembering to call it. A teardown check inverts the default, which is what I want. Once that check exists, the explicit assertions in this file and in the others become redundant, and leaving them in would suggest they still mean something. So I remove them all, including `CancelAndTheCloseBoxAnswerAsTheWindowSays`, `AnEmptyNameDoesNothing` and `SaveToFileWritesTheReadingsAsReadNotTheAnalysedOnes`. I keep `prompts.questions.empty()` in `SavingACase`, because that is a separate channel, and I am not widening the scope to questions here.

There are edge cases. First, tests that legitimately produce messages, such as `WithoutADatabaseTheCheckReportsAndKeepsTheName` or `TheProgramsDbbReadAsksForMoreFilesThroughThePrompts`, must consume or clear the recorded messages after asserting on them, or the teardown check will fail them. I need to go through every test that inspects `prompts.messages` and make sure each one takes what it expects. Second, a test that asserted emptiness midway loses that intermediate point. If a message appears early and something later clears the list, the end-of-test check would miss it. I still need to check whether any fixture or helper clears the recorder partway through. The test bodies I am editing only read the recorder, so accumulation to teardown should catch anything shown in between. Third, `MinZone` checked emptiness inside a loop; the single end check still catches any iteration that prompted.

Beyond this file, the same removals apply to every test file that repeats the assertion. The fixture base, wherever the `prompts` recorder is defined, needs the new end-of-test check, and it must run for all fixtures that own a recorder. I also need a look at whether some fixtures create their own recorder outside that base, since those would escape the check.

To pin this down, I want a small test demonstrating that an unexpected message makes a test fail at teardown with its text reported, probably via a non-fatal failure expectation. I also want to confirm that a test which asserts on a message and then consumes it passes cleanly. After the change, running the whole suite should show no new failures. Any failure that does appear would expose a test that was quietly tolerating a message.